The hill over the middle tunnel is a plain round bell. Its sides fall away slowly, so over much of the bore the natural ground sits low, and the trench and the portal tops look wrong from outside. I want a fuller, wider hill that still peaks near (-8, 106) and covers the tunnel properly.

Right now NaturalHeight adds 42 * Gauss(x, z, -8, 106, 30, 30) for this hill. That gives a peaked dome whose height drops off steadily from the summit. The tunnel code is moving to NaturalHeight for its hillside cover over the trench and for the portal tops. That cover lifts the ground to just above the bore's crown within |x| < 8.9, so wherever the natural hill is too low, the clamp shows as a flat shelf. To avoid that, I will give the hill a mostly flat top with steeper flanks: 46 * Smooth(40, 18, hill), where hill is the distance from (-8, 106) with the x offset scaled by 0.9. On top of that goes a small 6 * Gauss bump with width 12, so the summit still reads as a peak.

The 0.9 factor probably widens the hill a little across x. If Smooth clamps, the hill adds nothing beyond a distance of 40, while the Gaussian had long tails. I need to check nearby features for changes, such as the rock-cutting bank and the z ≈ ±230 ridges. A test should check the summit height and that NaturalHeight stays above kRailY + kBoreHeight along the bore's span.